When the number of A-lines passed to the imaging call is mistyped and far too large, for example 2e7, the call is refused with "Incorrect number of amplitude values." That is the correct message. The problem is that the front end first fills both the amplitude table and the delay table for every side with defaults, and each of those tables is about 160 MB. A simple typo therefore causes a large spike in resident memory before the error appears. The refusal should happen before any table memory is written, so that it costs almost nothing.

Today `take_tables` allocates each side's amplitude and delay tables with `mxMalloc`. It then loops over all nal × count entries, writing 1.0 and 0.0. After that, `read_imaging_transducer_array` reads the per-A-line fields, and the per-A-line reader refuses a count that does not match nal. So with a huge nal, every page of all four tables is touched before the refusal, and resident memory grows by hundreds of megabytes. An untouched `mxMalloc` block probably stays virtual, so the cost comes from the fill itself.

I plan to split the work. `take_tables` will only reserve the memory. A new `fill_absent_tables`, run from `read_imaging_sides` after both arrays have been read, will write the defaults, and only for a table whose field is absent. `amplitudes_given` and `delays_given` on `ImagingSide` record which fields were present. I considered allocating lazily inside the reader instead. I rejected that because the int overflow check in `take_tables` has to stay ahead of reading, and the reader's contract, "taken here when not yet taken", already allows both paths.

The edge case is a transmit array with no "amplitude" or "time_delay". There the refusal comes from the receive side's count. That means the transmit defaults must not be filled before the receive array is read, which is why the fill has to come after both reads. The test needs to pin down both routes: one where the first element's count is wrong, and one where the transmit array is defaulted. For each, it checks the message and that peak resident memory (VmHWM, after resetting it through clear_refs) grows by less than 100 MB. Where the peak cannot be reset, the test skips.